The Mentor netlist job writes its output wherever the output combo points, and the work file (output name with ".f") and the parts file (output name plus "part") are derived from that without any check. If the user types or picks a drawing's name, or a name whose derived files would land on something the program needs, the run can overwrite it. Typing a drawing's name should give that drawing's netlist name instead, and a run whose files are not allowed should stop with a message before anything is written, questioned or saved.

Right now OutputPath takes the combo text, puts a bare name under the output folder (or uses the fixed at-once netlist when the program starts), and returns it with slashes normalised. RunMentorJob then calls PrepareOutputFile and SaveOptionsOrSay on that output, and only afterwards computes files.work with ReplaceExtension(".f") and files.parts by appending "part". So the output is prepared and the options are saved before the job even knows all the files it will write, and nothing looks at the work or parts names at all.

The other jobs are moving to a shared output guard, so I am using it here too instead of a Mentor-only check. OutputPath runs its result through COutputGuard::OutputNameFor with ".net", which makes a drawing's name become its netlist's, and that applies to the at-once path as well. In RunMentorJob I compute output, work and parts first, then ask COutputGuard, built from host.SettingsPath(), to AdmitOrSay all three together. A refusal returns EJobEnd::Stopped after the guard's message. PrepareOutputFile and SaveOptionsOrSay now come after the guard, so a refused run neither touches the old output nor saves options. I am not sure exactly which paths the guard refuses. It probably covers at least the settings file, and I still need to check that.

EndWithoutNetlist now takes a vector of outputs with the main file first, so that the native job can pass its companion file along with the output. For Mentor I only pass {files.output}, together with the work file as before. The ordering of PrepareOutputFile relative to the later calls is otherwise unchanged.

Tests should cover a few things. Typing a drawing's name should produce the matching ".net" path. A name without a folder should still end up in the output folder. When the guard refuses because of the output, the work file or the parts name, the result should be Stopped, no existing output should have been prepared or removed, and no options should have been saved. An admitted run should behave exactly as it did before.